Views can still be constructed directly, on the stack or outside a shared_ptr, even though widgets such as WDWebViewWithImage hand out weak references to themselves as service delegates and expect shared ownership. Every view should be creatable only through its factory, so code that builds one any other way fails to compile instead of misbehaving at run time.

Right now WDWebViewWithImage has a public constructor taking a frame, URL and guid, and initWithFrame calls make_shared with those arguments. Anyone can call that constructor directly, though, and then the weak_ptr handed to the WDServiceManager delegate, plus anything else relying on shared ownership, would be invalid. The base pf::View has the same weakness, as do Control, ScrollView, WebView and the other subclasses, some of which even have default constructors.

I'll use a passkey: pf::View's constructor takes a Token that only View and its subclasses can name, probably a protected nested type. The constructor stays public so make_shared can call it, but outside code cannot produce the Token. This beats making constructors private, which would break make_shared. Every subclass has to forward the Token to pf::View, and every factory has to pass Token{}. Default constructors on ScrollView, WebView, RichTextLabel and Control go away, and Control gains a create. A test should check that initWithFrame still returns a working view whose service-manager delegate resolves while the view is alive.